When a Postgres connection drops mid-query, some libpq error messages are not recognized as connection loss. Examples are failures to send or receive data, a lost connection, or an SSL connection closing unexpectedly. These get misclassified, so reconnect and retry logic never kicks in. They should be treated as connection loss.

TPostgresDialect::Classify looks at the QSqlError text. It returns TStoreFailure::ConnectionLost only when the text contains "server closed the connection", "no connection to the server" or "terminating connection". libpq reports a broken socket with several other phrasings, though. When the network goes down mid-query we get "could not send data to server" or "could not receive data from server". We can also get "connection to server was lost", or over TLS "SSL connection has been closed unexpectedly". None of these match, so they drop to the later checks, such as the authentication one, or to whatever the fallback returns. The caller then treats a transient outage as a hard error.

The smallest fix is to add these substrings to the same OR chain, next to the existing ones. That keeps the matching consistent and does not change the order of the other categories. Matching is case-sensitive, so I keep libpq's exact capitalisation, including "SSL". A test should feed each new message through Classify and expect ConnectionLost. It should also check that the auth-failure text still classifies the same way.